The year chart window writes the line under its chart, for the day being pointed at, in one fixed style. The weekday name comes from a fixed format string, and the sunrise and sunset are always in the classic "7:15a" form. The application is gaining a Clock choice in the View menu: Classic, the desktop's format, or 24-hour. This line should follow that choice like the rest of the window. It should also update straight away when the user switches clocks, even if the place and the day have not changed. The weekday name should follow the desktop locale.

Today `chartDayLine` takes only the chart and a row index. A file-local `eventText` helper turns each `RowEvent` into a `SunEvent` and passes it through `sunEventText`, which always gives the classic form. The weekday comes from `toQDate(row.date).toString("dddd")`. Nothing about the user's clock reaches this code, so choosing a different clock in the menu cannot affect this line.

I plan to give `chartDayLine` a `ClockStyle` parameter. I will replace the file-scope helper with a lambda that captures the clock and calls `eventClockText`. The tooltip code is also gaining clock-aware event text this way, so this matches it. In the header the parameter defaults to `ClockStyle::Classic`, which keeps existing callers and tests that pass two arguments producing the same times. The weekday will come from `QLocale().dayName(dayOfWeek())`, so it follows the desktop locale. `onChartYearCurrentDayChanged` will pass `m_app.state().Clock`. I could cache the clock in the window instead, but reading app state each time means there is no copy that can go stale.

The harder part is refreshing. `onAppTimesShown` currently calls `refresh()` only when the window is visible. A clock change leaves the place the same, so the refresh probably does not re-emit a current-day change, and the label would keep its old text. After refreshing I will call `onChartYearCurrentDayChanged(m_chartYear->currentDay())` myself. When nothing is pointed at, the index is negative and the hint text comes back unchanged. The day length part still comes from `dayLengthText` and does not depend on the clock. I should also check whether `chartDateText` uses the locale.

Tests should check that `chartDayLine` with the default clock still gives "7:15a"-style times, and that the 24-hour and locale styles give the matching forms. A "none" event should read the same in every style. A test should also confirm that changing the app's clock while the window is showing a day rewrites the label without any cursor movement.